When a DDE upload is started and the host begins a hexadecimal file upload before the DDE service has registered, the stale DDE start can still complete later. It may send a late reply into the file upload, or leave a conversation open. A new start should drop the pending one so the file upload runs cleanly to its end.

The case I need to cover is this. StartUpload with "Rapp.exe/x/APP/T/i" launches a helper and waits for the APP service to register. The host does not wait: it sends ESC "DSf.txt" and a hexadecimal upload of f.txt begins, sending "4142\r". Then the service registers and the registration callback fires. If the pending DDE start is still armed, it opens a conversation and requests item "i". Its answer would then be written into the middle of the file upload. The fix is that any new start discards the pending one, instead of checking only at completion time whether the state still matches. Other paths may hold a pending start too, so they still need a look.

The test in the DdeSlots fixture pins down several things after the late DdeServiceRegistered and DdeRegistrationArrived(0): nothing is sent, no DDE transactions exist, the next "\r" yields "\x02\n", and no file handles stay open. Separately, in RunOperation a failed DDE request that still returned data leaves that data handle unfreed, so it should be freed. The fuzz port should only hand out data on success, and a failing fuzz Check should print its line before aborting.